The wizard directory mixes Qt widget code (dialogs, splash, page pictures, app icon, dialog units) with toolkit-neutral logic such as setup_page, comms_page and page_loop. The Qt-dependent pieces should live in their own subdirectory, so the split is visible and the neutral logic can be built and reused without Qt.

Right now this file includes comms_dialog, page_picture, setup_dialog, splash_window, transfer_dialog and waiting_dialog straight from wizard/. Those sit alongside comms_page and setup_page, which are probably free of widgets. Nothing in the layout shows which headers pull in Qt. I'm moving the Qt-bound headers and sources into wizard/qt/. That covers the ones above plus startup, app_icon, quit_watch, dialog_units, page_frame and log_window_widget. page_loop, program_version, setup_page and comms_page stay where they are. Splitting the tree this way costs less than renaming or namespacing each header, and the namespace rv4410 stays as it is.

In this file only the include paths change. I keep them alphabetical, so the wizard/qt/ entries sort between comms_page and setup_page. Every other includer has to move the same way: the moved .cpp and .h files, the tests, the bench programs and the icon tool. The build's source lists probably need a look as well. If the build compiles and every existing test still passes, that shows no stale path is left.